Temporary files and scan-file ages go wrong whenever paths get long. The age check on a saved scan file goes through std::filesystem over the long-path form, and the C library's stat refuses that form because of its '?'. On top of that, the temporary folder is used without checking that it exists, is a folder, or is short enough for the system's temporary-name call, which under Wine overruns its buffer beyond that length. The goal: folder queries, creation and removal should work on long paths, and a bad temporary folder should fall back to the Windows one with a reason saying why.

Today CRunSchedule::AgeInDays builds a std::filesystem::path from OSFileApiPath's long form and asks is_regular_file and last_write_time. That goes through the C library's stat, which refuses a name containing the long-path prefix's '?'. So a scan file saved at full length gets reported as missing, at -1. The temporary folder is just as weak. OSReachableTempFolder only maps the name into the code page, falling back to the Windows temporary folder when it cannot. It never asks whether the folder exists, whether it is a folder, or whether it fits the limit of MAX_PATH less 14 that the temporary-name call imposes.

I want one Windows-side attribute query through GetFileAttributesExW on the OSFileApiPath form, filling directory, reparse-point and last-write fields. The FILETIME count in 100 ns units gets converted to Unix seconds by subtracting the 1601-to-1970 offset and dividing by ten million. I route it through a replaceable function pointer, g_pfnPathAttributes, so tests can see which wide form a path reaches it in. The temp-folder check calls that pointer directly on the bare wide name. OSFolderExists, OSCreateFolders and OSRemovePath sit on the same foundation rather than on std::filesystem, so long names work everywhere.

Edge cases matter. An empty path must return false before conversion. OSRemovePath tries DeleteFileW and then RemoveDirectoryW, so it handles a file or an empty folder. OSCreateFolders drops trailing separators but keeps a lone one, and stops at the path root so it never tries to create a drive. It collects the missing ancestors deepest first, stops early if no separator lies past the root, then creates them top down. It tolerates ERROR_ALREADY_EXISTS and answers by whether the folder exists at the end. AgeInDays must then treat a directory as -1. Tests should pin down the form a long path reaches the hook in, the timestamp conversion, nested creation, and each temp-folder fault falling back with its warning text.